The split line merge and its two-way runner still report failures as I/O results (IoResult, IoError, IoStatus), while the sorter core, the line merge itself and the run writer are moving to one engine-wide error type. That leaves two error vocabularies side by side. Callers have to convert at each boundary, and an I/O failure from a split merge cannot travel unchanged through paths that already speak engine results. I want this file to report its failures in the same engine error type as the rest of the sorter, with the same errno-based detail it gives today.

Right now the helpers here return the I/O result family. pread_some retries on EINTR and otherwise wraps errno with IoError::from_errno. The line cursor methods (line_start, previous_start, read_line, cut_at, ends_with_separator) return IoResult, and so do split_line_merge and TwoWayLineMerge's run and finish. The worker thread keeps its step in an IoResult<LineMerge::Step> as well. Their behaviour is sound. The trouble is only the type they speak in.

LineMerge::run, advance, flush and write_line are switching to EngineResult and EngineStatus. The run writer is switching to EngineStatus, and the sorter core is switching to EngineResult with EngineError::of_kind for refusals. Once LineMerge::run returns EngineResult, the assignment `step = second_->run(...)` in the thread and the `first_->run(...)` result passed to finish no longer match IoResult. So this file has to follow whatever happens. Leaving it alone would need a conversion at every call into LineMerge. That is noise, and it invites dropping the errno or path detail along the way.

I considered keeping IoResult locally and adapting only at the public edge, split_line_merge and TwoWayLineMerge::run. That would cut down the lines I touch. But finish takes the half merge's own result and returns it untouched, and second_result_ stores that same result. Converting inside those paths would mean wrapping values that are already engine results. A straight rename of the types is the simpler and more faithful choice.

EngineError::from_errno should keep the same meaning IoError::from_errno had. The EINTR retry loop in pread_some stays as it is, so interrupted reads still retry and are never reported. Other callers may depend on the error kind, for example an interrupted classification like the one the core used to do through CoreError::is_interrupted. So I need to check that EngineError maps errno values the same way IoError did. The `Unexpected{...}` construction with braces should still work, since the sorter core builds its errors with Unexpected too.

The header declarations have to change in step: split_line_merge, run, finish, and the second_result_ optional that the thread sets before second_finished_. Whoever calls split_line_merge and TwoWayLineMerge::run also has to accept EngineResult. That is probably the sorter's merge path, and I still need to look at it. The memory-order handshake between second_result_ and second_finished_ stays the same. Only the stored type changes.

Tests should pin down a few things. A failing pread during the split comes out of split_line_merge as an EngineError carrying the same errno. A read failure in either half comes out of TwoWayLineMerge::run as an error, with failed_input() set from that half. An input found out of order at its cut still makes split_line_merge return nullopt rather than an error. A clean two-way merge still reaches Step::Done with the same output bytes. If there is an existing test that checks EINTR is retried, it should keep passing unchanged.